The column headings on the schedule, table and pattern editing grids get clipped: the heading row is too short to show its text whole, and the headings may not use the grid's own font. Every heading should be drawn in the grid's font and appear in full, so users can read the column names.

The header rows on the editing grids don't reliably fit their headings. I suspect the heading row sizes itself from one font, possibly Qt's default bold header font, while the headings are drawn in another. Then the height Qt gives the row doesn't match what the text needs, and the text is cut off. The fix I'm aiming for is that each grid's horizontal header uses the same face as the grid, and that the row's height is measured in that face. The fix itself lives in the page or grid setup code. I still need to look at how the schedule, table and pattern pages build their headers and whether they share a helper.

For the test, I'll start the main window and walk the three grids that schedule_page, table_page and pattern_page return. For each one I check that the header's font family equals the grid's. Then, for every column's header text, I check that header->height() is at least the bounding-rect height of that text in the header's font metrics. The failure messages should name the grid's objectName and the column, so a failure points straight at the clipped heading.